The installation lock belongs to the updater and does not know which installation it guards. A second copy of the program in another folder can probably block or be blocked by an unrelated install. The lock should apply to one run directory only, and the viewer and tests should be able to share it.

Today the updater window builds an updater-side InstallLock from a wait time alone, kInstallLockWaitMs, while it checks and extracts a downloaded package. The viewer has to respect the same lock so it does not recover a half-done installation, and the interrupted-install test constructs it directly. Since nothing ties the lock to a folder, its identity is probably machine-wide, so separate installations contend for one lock. I am moving the lock into the shared Windows code under vx::win and making it take the run directory. Here that is settings_.run_directory. This keeps the viewer from depending on updater internals just to take the lock. The run-directory tidying that callers pulled in through the old header now comes from its own header, so the viewer's frame code and the updater's WinMain change their includes.

The updater, the viewer and the tests must derive the same identity from the same folder. So the spelling of a path probably needs normalising, such as case or a trailing backslash, before it forms the lock's name. Long paths may also need shortening to stay within any limit on the lock's name. The existing test, LeavesAnInstallationUnderWayAlone, already holds the lock with no wait and checks that the started program leaves the journal alone. A further test should pin down that holding the lock on one folder does not block a lock on a different folder.